The window-coverage test list for the account window (veresiye2) leaves out several of its states: the date-range view with its balances frame, the view after a payment posting is saved, and the window as the main window's delete command opens it. Each of these is a distinct screen that can break unnoticed. They should be reached and checked like the other account-window states already in the list.

The list returned by windows() pairs a label with a function that drives the harness to a state and then calls check on a widget. The account window already has entries for its panels, such as note, entry edit, entry delete and print options. These go through helpers like accountPanel and accountWindow. Three states are still missing. The first is the date range: I click tgoster2, set ilk to a date (QDate(2026, 11, 1)), click tgoster, and then require frmTarihBakiyeler to be visible. The second is a saved posting: mnuOdeme opens the veresiyealacakekle modal. I register an onModal handler before triggering the action, so the handler can type an amount into Text5 and press VornXPButton9 to save. After that, islemfrm should show. The ilk field is a date editor, so the file needs the QDateEdit include.

The delete-customer case is different. The main window's VornXPButton9 opens veresiye2 modally with its commands kept disabled, so accountWindow does not fit. I use modalFrom<veresiye2> with an opener that clicks the main window's button. Its second callback calls h.advance(10) and then checks that musilfrm is visible. Probably the frame only appears after a timer, which is why the advance is there. I add a comment on this entry explaining that it comes from the delete command, because that is easy to confuse with the entry-delete panel. Each new entry has a QVERIFY on the frame that defines its state, so a missing transition fails clearly and no wrong screen gets captured.